Door walking from the keyboard now works, but the end-to-end suite still skips its test for it: pressing Right and then 1 on the table should walk a door and land a new card. We want that flow exercised in the real program, with the landed card saved and still there after a restart. The check that card paper shows where the saved camera puts each card is also too strict. It fails when a card sits below the window's edge, and it samples a spot that does not always show paper. Make it reliable without letting it pass when no card is visible.

The end-to-end test TypingAThoughtDealsThreeCardsThatOutliveARestart types a first thought into an empty deck. It waits until the library holds the dealt cards, quits, and checks that the stored deck has 4 cards. It then restarts and uses paperWhereTheCameraPutsIt to confirm that card paper shows where the saved camera puts each card. A separate test, WalkingADoorFromTheKeyboardLandsItsCard, is only a GTEST_SKIP whose message says the keyboard map has no door walking yet. That is no longer true, so the skip hides a flow that should be exercised.

I don't want a second end-to-end test that deals a deck again just to walk a door. That would mean another program launch and another round of completions for a setup the first test already builds. I'll extend the first test instead. After the deal, it presses Right to step from the starting card to the first card of its hand, then presses 1 to walk that card's first door. It waits up to 20000 ms for storedCards to reach at least 5, takes a screenshot, and quits as before. The stored-deck expectation goes from 4 to 5. The test name and comment should say that both the dealt cards and the walked door's card survive the restart. The skipped test goes away.

The paper check is where adding a card causes trouble. Today it maps each card's frame centre through CameraMath::screenPoint. If that point falls outside the table rectangle, or the pixel there is not near the theme's card colour, the whole check returns false. It picks the root style's card colour for root cards. A card landed by a door can well sit below the window's bottom edge under the saved camera, and that alone would fail the restart check even though nothing is wrong. Sampling the exact centre is also fragile. The centre is probably where a card's face draws text, so the pixel there need not be paper.

The shell window test has the same centre-pixel logic with its own colour tolerance. Rather than patching both copies, I'll have both use a shared helper in app/Shell/PaperProbe.h. test::paperProbe(card) gives a point on the card that should show paper. test::looksLikePaper(colour, card, theme) decides whether a pixel is that card's paper, and it absorbs the root versus ordinary colour choice. The shell test can also report test::towardPaper in its failure message, so a miss says how far the pixel sits between the table's colour and the paper's.

In paperWhereTheCameraPutsIt, a card whose probe point lands outside the table is now skipped rather than counted as a failure. Skipping alone would let the check pass vacuously if the camera pointed at empty table or the table was not found properly. So I'll count the cards actually inspected and return true only when at least one was shown and every shown one looked like paper. A missing table still returns false, as it does today.

The test should pin down three things. Right then 1 from the keyboard persists a new card. The saved deck holds exactly 5 cards after quitting with ctrl+q and a zero exit. After the restart, the visible cards show paper at their probe points, and at least one card is visible. The 20000 ms wait may need a look if door completions prove slower than the deal.